Choosing Change Your Info from the main window's menu should behave like the chat commands when nobody is logged on. It should show "You Can't Change Your Info|You Are Not Logged On Yet", open no registration dialog, and leave the client free for the next command.

The ChangeInfoTest suite checks the not-logged-on case by building a UserClient and running c.client->changeInfo() to the end. It expects one message and an empty registration log. That only tests the feature in isolation. What users hit is the menu command, and Commands.RegisteredHandlers already pins the not-logged-on behaviour for the chat commands through Window and commandChosen. I want Change Your Info covered the same way, so the unit-level test is probably redundant and I drop it rather than keep two tests for one rule.

In RegisteredHandlers I add Command::ChangeInfo to the emitted ids. I wait until the three chat refusals are logged and the log holds five entries. Manage Contacts still waits for the logon. The test should also require the Change Your Info message text and an empty t.registration.log. The message text must stay exactly as it was. Whether the dispatch wiring itself needs changes is a separate thing to check.